The end-to-end exchange tests over a real serial port need to compare what the simulator holds with what the gateway file should contain, across every route (direct, transit, CAN adapter). Today only one test can read the simulator's store as `vegctl image` lines. That reading should be available to both.

The function that turns a vegsim image into `vegctl image` style lines lives as a free function inside another test file. It drops parameters whose name starts with "F0" as control parameters. It appends "[index]" when an index is present. It joins the name and data with a space. The new exchange end-to-end test restarts the simulator from its saved image and then has to check the store against the encoded gateway image. It needs exactly this conversion. Copying it would let the two drift apart, so I move it into the shared header that already holds the SimProcess helper. Both tests include that header.

Because it now sits in a header, I mark it inline to avoid duplicate symbols. I add the QJsonArray and QSet includes there. The comment gains examples ("0100 05", "0806[2] 04") so the expected format is clear. The old definition has to go from the other file. The logic stays the same, so the existing tests should keep passing unchanged. The new test can compare the result as a set with imageLines.